Two things need fixing. When the culture indexes are created, the Tolvar file's schema is found by asking the connection for its attached databases with a guessed ordering condition, which breaks if the attachment order or count changes. Several tests and a writer entry also prepare database state through their own plain database opens. Index creation should name each file by its real schema, and all that setup should go through one shared, test-only way of opening a file for writing.

In KulturIndizesAnlegen the run's main file is indexed under "main". The Tolvar file's schema comes from selecting the first name in pragma_database_list with seq >= 2. That only works while the Tolvar file is exactly the one attached file, and it can return an empty string that turns into a TolvarFehler. Database already records the schema it lives under, in schema_, but Schema() is private and only Recordset and Transaction reach it. I will make Schema() public and document it as the name a statement that makes a new table or index uses. Then both Anlegen calls take v.Datenbank().Schema() and v.Tolvar().Schema(), and the query and its empty-result branch go away.

Separately, tests such as KulturindexPaarTest, FirstStartTest and CopyDatabases, and the writer entry that drops the culture indexes, call db::Database::Open and then Execute setup statements. I'll send those through one helper, OpenWritable, in support/writer_runs.h. It probably fits with how writes are granted to a Database, but I still need to check what it has to do there. The existing tests should pin down two things: indexes created through an attached Tolvar file land in that file in one commit, and a failed index leaves both files unchanged.